Negative game scores appear in the box-score caption and in the game summary line as "-5". The hyphen-minus reads like a dash, especially right after a team name or between two scores. Scores on these pages should print with a true minus sign, matching how scores look elsewhere in the report, so that a negative total cannot be mistaken for punctuation.

Right now BoxScore builds its table caption as the team name plus Num(side.Own). GameBlock writes each team link followed by Num of that team's score, ordered by aFirst. Num probably formats a negative value with a leading ASCII '-'. Quiz-bowl scores can go below zero through negs, so "Team 675, Other -5" is a real case. That hyphen looks like a range dash or a separator. A new helper, ScoreNum, takes Num's digits and swaps the leading '-' for U+2212. I'm adding it next to PlayerValues in the shared helpers and declaring it in the header so every page can use it. In this file I only need to switch those call sites from Num to ScoreNum. ScorePair, the dash-joined pair of scores, is for places that show "own – other". Neither of these spots uses that form, so it doesn't apply here.

I'm keeping Num as it is for counts such as games and teams, since those are never negative and other callers depend on its output. The forfeit branch prints no score, so it stays untouched. The tie check still compares the raw integers, which is correct. A test should render a game where one side has a negative score. It should check that the caption and the summary line carry U+2212 followed by the digits, with no ASCII hyphen. Zero and positive scores should come out the same as Num.